Running `--restore` with a backup can go wrong in three ways. If the last save was cut short and left a hot journal beside the register, that journal stays on disk next to a file it no longer belongs to. If another station has the register open, the file is swapped out underneath it. On a desk whose register lives on PostgreSQL, the command restores a file that no desk ever reads. Restore should roll back an interrupted save, keep the prior register intact, and refuse with "nada foi alterado" when the register is in use or is on PostgreSQL.

Today `Setup::restore` checks the backup with `data::backup::check`. It then copies the backup beside the register as `.restaurando` and renames the current register to a dated `BancoDeDados-antes-da-restauracao-*.db`. Last, it renames the copy into place. The renames are whole or nothing, but they only move directory entries. A `-journal` left by an interrupted save stays where it is, now next to a different file, and the next open would try to apply it. The kept register, which should be the "before" state, never gets that rollback either. Any program with the old file open keeps its handle on the renamed file. On a desk configured for QPSQL none of this touches what the desks actually use.

The fix I'm going with is to write the backup into the existing register file instead of replacing it. `data::backup::restore` opens the live file, sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`. Taking that lock makes SQLite roll back a hot journal first, and it fails with BUSY or LOCKED while another connection holds the file. That failure becomes the "em uso" refusal. With the lock held, the live register is copied into `kept` with the backup API, so the kept file is the rolled-back register and not the raw bytes. The backup is then copied in the same way. I prefer this to keeping the rename and deleting the journal by hand: deleting a hot journal would leave a torn register in `kept`. The PostgreSQL check goes at the top of `Setup::restore`, reading `DatabaseSettings` before anything is touched.

This test file has to follow that design. `restoreKeepsTheCurrentRegister` compared raw bytes, the kept file against the register before, and the backup against the register after. Both now come from the backup API, so page layout and header counters can differ. I compare the `ID, NOME` rows of `CRACHAS` instead and drop the byte comparisons.

The new `restoreAfterACutOffSave` has to build a real hot journal. I fill 500 rows with 2000-byte photos and make a backup trimmed to three rows with `DELETE WHERE ID > 3`. Then I open a transaction with `cache_size=2` and rewrite every photo and name, so pages spill and the journal exists. While it is open I copy the half-written register and the journal aside, roll back, close the connection, and put both copies back. After the restore I pin down that no journal remains, that `integrity_check` says ok, and that the register has 3 rows. There must be exactly one kept file, and it must hold all 500 rows still named ANA. That shows the kept register was rolled back rather than taken mid-save.

`restoreRefusesABadFile` gains two rows that use a good copy, so only the new check can refuse them. For "register in use" I open `BEGIN` and a `SELECT` on the register from the test process, which holds a shared lock, and expect "em uso". One subtlety: `readAll` of the register has to happen before that lock is taken. Closing any handle on a file drops this process's POSIX locks on it, so reading afterwards would silently release the lock. For "PostgreSQL desk" I write a `[Database]` section with `Driver=QPSQL` and a host and expect "PostgreSQL". The "in use" case ends its transaction after the run.

The existing checks still apply to both new rows: exit code 1, "nada foi alterado", the register byte-identical, and a single file in the folder, so no kept file and no journal are left. I also make the exit-code failure print the output, because a refusal that unexpectedly succeeds is otherwise hard to read.